The persistence test that checks how FindFilename searches its places in order takes more lines than it needs to. I want it tighter, in the same compact style the other test files are moving to. It must still check exactly what it checks now: the search order, the KIVO_BASE-plus-node-path lookup, and that a missing file falls back to its bare name and logs a "not found" message.

In FindFilenameSearchesItsPlacesInOrder, the setup spends one statement registering the "resources" folder through AddResourceLocation and another setting KIVO_BASE with setenv. At the end, one EXPECT_EQ checks that "nowhere.txt" comes back as the bare name, and a separate EXPECT_TRUE checks that the log contains "File 'nowhere.txt' not found". I join the two setup calls into one statement with the comma operator. That works even if AddResourceLocation returns void, and both calls still run in the same order. I also fold the two final checks into one EXPECT_TRUE joined by &&.

The cost is diagnostics. A failure no longer prints the actual path, only that the combined condition was false. Because of short-circuiting, the log is only checked when the path matches. That is acceptable: FindFilename runs first in the same expression, so the message it logs exists before contains is asked. I leave the search-order loop, the data2.txt lookup and the final unsetenv of KIVO_BASE as they are. The same compaction is going into other test files too, such as merging expectations in the element-attribute tests. The test should keep passing on exactly the same assertions, with the environment still cleaned up afterwards.